When the left and right page titles are long, or the page is narrow, printed titles run into each other and the footer runs off the page or starts left of the margin. Printed texts should shrink until they fit, so nothing is overlapped or cut.

Today DrawPageTitles sets TitleFont(p.band) and draws both titles at that size, whatever their widths. The footer is placed using the title font's measures and drawn at 10 points. Nothing checks whether the left title, the right title and the "W" gaps fit within p.usableWidth. Nothing checks whether the footer, starting at fx, ends before p.W - p.right. A centred or right-justified long footer can also get a negative or too-small fx.

I want one helper in the header, shared by titles and footer and probably usable by charts too. It takes a font, a device and a fit predicate. It keeps the font as it is if it fits. Otherwise it converts to pixels from the device's logicalDpiY (96 without a device) and steps down by a tenth, or at least one pixel, each time. It stops at one pixel so the loop always ends. The footer's position should keep the band font's measures, so its placement stays the same, and fx gets clamped to p.left. Charts on a page should share a single text size, the smallest any of them needs.

Tests should pin down these cases:
- a font that already fits comes back unchanged;
- a font that never fits ends at one pixel;
- long titles come out no wider than usableWidth;
- a right-justified long footer never starts left of the margin.